The helper that saves rendered test pictures as PNGs into $KV_TEST_PICTURES is private to one renderer test file. Other renderer tests also need to save what they draw for inspection. The same behaviour should be available to all of them, without each test file copying the helper.

At present `keep` sits in an anonymous namespace inside this test file. It reads KV_TEST_PICTURES and does nothing when the variable is unset or empty. Otherwise it writes the picture's pixels as a PNG through `kv_core::png::write` and expects the write to succeed. Because it is file-local, any other test that wants to dump pictures would have to copy it. I'm moving it into the shared renderer fixture source and declaring it in the fixture header, next to `start_windows` and `near`, with a `std::string_view` parameter. The body stays the same, including the `EXPECT_TRUE` on the write result.

This file then no longer needs the png header or `<cstdlib>`. It presumably gets `keep` through the fixture header it already includes, which I still need to confirm. The fixture source now needs the png include, and probably `<cstdlib>` for `getenv` too, which I should check. No new test is needed, since existing callers should build and behave as before.